The motion test file, along with several sources, headers and other tests, no longer matches the project's formatting. Many lines run past the column limit now used, trailing comments are hand-aligned in inconsistent ways, and initializer tables are packed several entries to a line. Because of this, running the formatter produces noise in unrelated edits and makes reviews harder to read. The file should be brought in line with the formatter's output at the narrower width. No test's behavior or expectations may change: every string, number and assertion must stay exactly as it is.

In this test file, several lines run well past the width the rest of the code is moving to, which is probably around 100 columns. The `motionOf` calls pass long raw JSON literals on the same line as the variable, and the spring `easingCurve` expectations are built from long adjacent string literals. The `Presets` case table packs three entries per row. The trailing comments in `PoseAt` are hand-aligned to a column that the formatter will not keep. The related header, source and shell tests have the same problems, so this is one formatting pass across all of them, not a fix confined to one file.

The cause is plain drift. The code was written to a wider or looser layout, and the formatter now wraps differently. Fixing it by hand would only drift again, so I apply the formatter's output as it is. That includes the places where the result looks a little odd, such as a line holding only `"0.8073, "` where an adjacent-literal concatenation gets split. I could rejoin those fragments into more even chunks by hand, but the next formatter run would probably undo that. Keeping exactly what the formatter produces means later edits show only real changes.

The delicate part is the raw string literals. The formatter cannot break inside `R"j(...)j"`, so the only thing it can do is move the whole literal onto its own continuation line after `motionOf(` or `json(`. The lines that continue inside those raw strings, such as the `"pingPong":true` line and the `"tracks"` lines, must keep their leading spaces byte for byte. That whitespace is part of the JSON text that gets parsed. It is harmless to the parser, but editing inside the literal is out of scope, and doing so would turn a pure reformat into a content change. The continuation lines in the custom keyframes literal also still run long. That is acceptable because the formatter leaves raw string content alone.

With the adjacent string literals in `SpringsAreSampledCurves`, the rule is that the concatenated text must stay identical. Each fragment but the last keeps its trailing `", "` separator, so splitting the pieces differently does not change the expected `linear(...)` value. I check that no fragment loses or gains a space at a boundary, because an extra or missing space would make the spring assertions fail for a reason unrelated to springs. The range-for lists in `CssEasingsPassAndOthersFallBack` only rewrap, and their elements and order stay the same.

The same approach applies to the companion files. `kScrollEffectKeys` and `kActionNames` rewrap with the same entries in the same order. `takesTarget` and `putAny` get the same conditions, laid out on separate lines. The `Motion` and `ScrollEffectTransform` comments get realigned, and the long `MotionTrack::prop` comment splits onto a second comment line. The `matchLayers` declaration wraps its parameters. In the shell tests, the small helpers `mine` and `theirs` grow into multi-line bodies and the long `EXPECT_EQ` lines wrap. None of this touches logic, and I need to go over each file to confirm that only whitespace and line breaks move.

No new test is needed, because nothing about behavior changes. The existing suites act as the check: motion normalization, the preset keyframe strings, the `poseAt` values, the spring curve samples, the CSS easing fallbacks, the session storage JSON and the disk toast text should all pass unchanged after the reformat. If any of them fails, I must have altered a literal by mistake, and I treat that as a defect in the pass rather than something to adjust the expectation for.